The picker dialogs (the union-type picker and the city-name picker) each build the same grey note plus "确认选择"/"取消选择" button row by hand. The duplicated footer code should live in one shared place so the pickers stay consistent and are easier to maintain.

Right now TUnionTypeForm's constructor creates a QLabel for its note, styles it with color:#505050, and adds it to `page`. It then builds a QHBoxLayout with a stretch and two PickerButton calls, tbOK in sea green and tbCancel in firebrick, and adds that row to `page`. TCityNameForm does exactly the same thing, differing only in the note text. Each copy is a place where the colours, object names or glyphs can drift apart. The shared picker helper file already holds PickerButton, AddCaptionedList and FillPickerList, so the footer belongs there too.

I'll add a helper that takes the page layout, the note text and the parent widget. It returns both buttons in a small struct, because each form still stores ok_ and cancel_ and connects them later. Returning the buttons is simpler than passing out-parameters. The widgets keep the same parent and are added in the same order, so the layout and the object names tbOK/tbCancel should not change. A test could check that both forms still have the note label followed by the two named buttons on the right.